Three things go wrong when editing the family therapy notebook. A new entry is always added at the very end of the file, so an entry for an existing category ends up apart from that category's group and the tree shows the category split in two. Renaming a category to the name of a category elsewhere is silently accepted, which splits or scatters that category. A category item with no entries cannot be given a name and texts through "编辑" to become a real entry. Each save should also record which kind of edit it was.

Today the Add branch of saveByAction calls appendRecord, so the new record always goes after the last one. The tree is built from runs of records that share field 1, so an entry added to an existing category probably shows up as a second node of that category at the bottom. renameSelectedCategory only checks that the box is not empty and returns early when the name has not changed. It then writes the new name into field 1 across the run with forRestOfRun. Nothing stops that name from matching a category somewhere else, which would leave one category in two separate runs. It also throws away anything typed into the name and text boxes, so a bare category row stays bare.

For Add, I want the record placed inside its category's group. The personal book helpers already have placeForCategory, which the import merge uses to insert records under their category. I'll read all records, take placeForCategory for the category box, and insert at that index plus one, because record positions here start at one. If readAllRecords fails, I fall back to recordCount() + 1, which is the same append as before. The gap-and-write steps that insertEntryAt already uses become a shared writeEntryAt, so Add and both Insert actions go through one path.

For the rename check, I'd rather match the rule a level move down follows than invent a new one. A category may take another category's name only where the two runs meet, because then they merge into one contiguous run. So the check is this. If no record has the target in field 1, the rename is allowed. It is also allowed if the record just before the run has the target, counted only when record > 1. Finally, it is allowed if the record just after the run has the target, found by walking to the end of the run with forRestOfRun and checking isAfterLast first. Otherwise I show an error and refuse. Walking the cursor this way fits how the rest of this file reads records, and it avoids loading every record again for a rename.

When the selected category item has no children and any of the entry boxes (fields 2 to 6) holds text, the save treats it as an entry. A name is then required. The duplicate check runs with that record excluded, as the Edit branch does with selectedRecord. The write happens in one action: rename the run first if the name changed, then go back to the record and write boxTexts into it. If nothing is typed and the name is unchanged, it still returns true without writing, as today. Because the function now does more than rename, I'll rename it saveCategoryItem, and saveEntry has to call the new name.

asOneAction now takes the EditAction. The notebook history probably labels or groups undo steps by that action, and the level-up and level-down paths are being changed to pass their actions too. So every call here has to be updated: insertEntryAt receives the action from saveByAction, the Edit branch passes its action, Add passes EditAction::Add, and the category save passes EditAction::Edit. The data/personal_book.h include is needed for placeForCategory. data/main_state.h is now included twice, which is harmless but worth tidying.

Tests should pin down several cases. Adding an entry to a category that sits in the middle lands right after that category's last record. Renaming a category to the name of the category just before or just after it succeeds and merges the two. Renaming to a non-adjacent name is refused and nothing is written. An empty category item with typed texts becomes an entry in its first record, and the same save with the name box empty is refused. The refused cases must leave no partial writes behind.